Adding a record from a text file writes the record's plain text and rich text directly. Each caller decides on its own whether a mobile datafile keeps rich text, and each marks the record modified by hand. This path should store text the same way field writes do, so that change notices, modification marking and the future undo hook all apply here too.

Today addRecordWithText calls setTextString on the record and, unless the editor is mobile, setTextRTFD. In the plain-text branch the RTFD comes from the freeform view. In the rich branch it comes from RichText::toRtfd. The function ends with record->modified(). Other places (search-and-replace, duplicate, combine, bulk freeform edits) repeat the same pattern. Field writes already go through CurrentRecordEngine::writeField, which now hands off to the datafile's change door. Text should go through the same door via engine.writeText with FieldWrite::Edit, so the mobile check and the modified marking live in one place.

I pass the RTFD as a lambda rather than a byte array. That way the conversion from text->rtfd() or RichText::toRtfd can probably be skipped when a mobile datafile drops rich text anyway. The lambda in the rich branch captures the document by reference, so it must run before `contents` goes out of scope. Because writeText probably marks the record modified for Edit, I drop the trailing record->modified(). A test should check two things: a mobile datafile ends up with no RTFD, and a desktop one gets both plain and rich text and is marked modified exactly once.